The prediction window today draws the held show document rather than what the cabinets are actually doing. Changes made at the desk, such as EQ, gain, delay or mute, do not show up in the prediction. The live prediction should follow the real state of the cabinets. A flood of status replies that change nothing should not keep restarting the computation. The geometry panel should be able to offer the cabinet models actually present, so a kind can be added for them. Tests also need a way to read back the picture that is drawn.

Right now `setLive` copies geometry, cabinets, settings and sounding into `m_live` and calls `resubmit()` every time. `setShow` overwrites `m_show` and resubmits when "Live vs show" is checked. Once the live request is built from the control centre, every status reply and every echoed frame that sets the sound will cause a refresh. Each refresh would throw away the running job, and the picture might never settle. So before touching anything, `setLive` should compare the incoming request with `m_live` on geometry, cabinets, settings and sounding. If they match and a job has already been submitted (`m_submitted > 0`), it returns early. The very first call must still go through, so that something gets computed. `setShow` gets the same guard against its stored `m_show`, using the live geometry it substitutes in. That comparison needs `CabinetRef` to support equality. The geometry, settings and sounding types presumably already compare, and that still needs a look.

`setLive` should also collect the distinct model strings of the incoming cabinets, in order of first appearance, and hand them to `m_geometry->setModels`. This way the panel can offer models that have no kind yet. I do this after the early return, because an unchanged installation has unchanged models. The panel itself ignores a model list that has not changed.

In `take`, I store the drawn picture in `m_picture` next to `m_shown`. That is either the live result or, with "Live vs show", the live minus the show result. A getter exposes it. A test should pin down three things. Repeating an identical `setLive` call must not bump the submission count. A changed setting must resubmit. `picture()` must match the live-minus-show result when that option is on.